Today every member name read from a zip archive is treated as OEM code page text. Archives from newer tools store names in UTF-8, either by setting general-purpose flag bit 11 or by adding an Info-ZIP Unicode Path extra field, and those names come out as garbage. Names should be decoded correctly. When a character has no form in the ANSI code page, that should be detectable so such members are not extracted under a mangled name. Entries that a DOS or NTFS tool marks as directories only through their attributes, without a trailing slash, should also be recognised as directories.

At present SetStoredName takes only the raw stored name. It passes that name to ConvertStoredName, which turns '/' into '\' and runs plat::OemToAnsi, then splits the result at the last '\' or ':' into FilePath and FileName. Nothing looks at Flag bit 11 (0x800) or at the extra field, so a UTF-8 name is decoded as OEM. The conversion also gives no sign when a character became '?'. Because ConvertCodePage is where FromUnicode yields '?', I'll add an optional complete out-flag there. It turns false only when the output is '?' and the source character was not '?'. OemToAnsi gets the same flag, and a new Utf8ToMachineAnsi converts from 65001 to the machine's ANSI page.

I'll give SetStoredName an optional extraField argument defaulting to empty, so existing callers keep compiling. It relies on Flag having been read before it is called. If bit 11 is set, the stored bytes are the UTF-8 name. Otherwise UnicodePathOf walks the extra field's id/size records. It stops at a record that overruns the data, and it accepts only id 0x7075 with size of at least 5, version 1, and a CRC-32 equal to Crc32 of the stored name. A stale field left by a tool that renamed the member, or a field of a version I don't know, falls back to OEM. The UTF-8 text is kept in Utf8Name for later use, and NameFits records whether the ANSI form is complete. I prefer a flag to rejecting the entry here, since listing should still show it. Deciding whether to skip extraction belongs to the callers, which probably still need updating to pass the extra field and check NameFits.

For directories, I'll append '\' only when the name is non-empty and lacks one, attribute bit 0x10 is set, and the host byte of VersionMadeBy is 0, 10 or 14. A Unix maker's attributes mean something else. Local headers zero ExternalAttributes, so this applies to central headers only. Tests should cover the flag and field paths, a wrong CRC, version 2, unmappable UTF-8 and OEM characters, and DOS, NTFS and Unix makers.